When a document is copied to another library and one of the folders it belonged to cannot be made in the target, or refuses the copy, the copy is left outside that folder and nothing is said. Also, if a parent folder cannot be made, its subfolder is created at the root of the target library, out of place. The wanted behaviour: the copy still counts as complete, each folder it could not be filed into is logged as an error naming the folder and the copy, and the transfer reports how many there were. A subfolder whose parent failed is not made at all.

FileIntoFolders walks the folder chain rows from last to first, so a parent is in the target before its child. For each row it looks for a later row whose Child is this Folder and takes that row's TargetFolder as the parent. The search breaks on the first match, even when that TargetFolder is 0. A parent of 0 means "root", so a subfolder whose parent could not be made ends up made at the root. When the folder itself cannot be made, the loop silently continues. The AddFolderItem calls run inside core::GoOn, and neither their results nor GoOn's result is looked at. So a refused filing leaves no trace.

I keep searching past a match whose TargetFolder is 0 and stop only at one with a real target. That way a folder that appears in several rows can still find a parent that was made. I also remember whether any parent row exists at all. If one exists but none was made, the folder is skipped instead of being placed at the root. Every failure goes through one local helper. It increments v_.FilingFailures, writes an error naming the folder, the target library and the copy's number, and adds a separator. The helper is called in three places: when the parent is missing, when the folder cannot be made, and when GoOn does not run or either AddFolderItem returns false. I do not abort the transfer, because the copy itself is sound. The count is exposed through a FilingFailures() override on the transfer interface, and the test double has to implement it too.

A test should cover three cases: a clean filing gives zero failures, a top folder that cannot be made gives two failures and no filings, and a folder that refuses the document gives one failure while Top>Sub stays in place. In each case, a "Sub" folder must never sit anywhere but once under its parent. The number of error lines should match the count.